The BOUNDSHEET record type, 0x0085, is defined as a separate private constant in several BIFF reader files: the formula-name reader, the decryptor and the workbook reader. These copies could drift apart. The value should be defined once next to the other shared record types, and every reader should use that one definition.

Right now the formula-name reader, the decryptor and the workbook reader each declare their own `kBoundSheet = 0x0085` in an anonymous namespace. The shared BIFF stream header already holds the common record types, such as `kEof`, `kContinue` and `kFilePass`, in the `biff` namespace. BOUNDSHEET is used as widely as those, so it belongs with them. I'll add it there with a short comment and delete the local copies. Each file then includes `biff_stream.h` and refers to `biff::kBoundSheet`. I qualify the name rather than adding a using-declaration so it reads the same way as the other shared constants.

Other record types that only one file uses, like `kName`, `kSst` or `kCodePage`, stay local. Behaviour must not change. The version checks stay as they are, and so does the decryptor leaving the first 4 bytes of BOUNDSHEET data in clear. Existing reader tests should be enough to confirm that. I'll also grep for any other remaining local definition of 0x0085 that would shadow or duplicate the shared one.